During an automatic draft run, once a pick is recorded the run can fall back to an earlier label in the order that has become vacant again, instead of going on after the pick just made. Switching the run off also touches the pause timer when no pause is in progress. And destroying the draft server after injected tickers are gone can call into freed objects. The run should move forward reliably, and teardown should be clean.

Today `NextOrderIndex` scans from `autoCursor_` for the first label with no recorded pick. `AnnouncePick` emits `pickRecorded` for the pick already in the log, resets the clock and advances, but it never moves `autoCursor_`. So if a label before the one just filled is vacant again, the next scan lands there and the run goes backwards. My fix is a small helper, `PassLabel`. When `autoRun_` is on, `AnnouncePick` calls it with the label of the slot just recorded. The helper searches from `autoCursor_` onward for that label and sets the cursor one past it. If the label lies before the cursor or is not in the order, the cursor stays put. I prefer this to changing `NextOrderIndex`, because vacancies ahead of the cursor should still be filled, and only what lies behind the recorded pick is skipped. The header comment on `PassLabel` states this rule.

`SetAutoRun(false)` currently resets `pausing_` and calls `pauseTicker_->Stop()` unconditionally. I guard that on `pausing_`. In the destructor, I null `ticker_` and point `pauseTicker_` back at `ownPause_` before `Unload()`, because injected tickers may already be destroyed. I still need to check that `Unload` and anything it reaches tolerate a null `ticker_`.

Tests should pin down three things. First, with an earlier label vacant, a recorded pick makes the run continue after it. Second, switching the run off while not pausing leaves the pause ticker alone. Third, destroying the server after its injected tickers are gone does not call into them.